Translated chunks store flag values into the frame far more often than needed. Any flag that some later way out of the chunk (a return, an indirect jump or call, the look-up) might read is stored again on every internal block edge, including loop back-edges, even when no instruction in the chunk reads it. Flags should instead stay in locals across edges and be written to the frame only when control leaves the chunk. A return or indirect call to a known likely target should store only the flags that target reads. The frame must still hold correct flags whenever the guest can observe them.

Today there is one liveness map, `flags_live`, built by `flag_liveness` with every exit successor counted as reading all flags. On a goto to a label, `emit_goto` drops dirty flag groups that are not live at the target and then calls `emit_sync`, which stores the rest. A fall-through into a label does the same. At the label, `e.dirty` resets to 0. Because exits count as reads, any flag that might reach a `ret` anywhere downstream is live at nearly every label, so each back-edge of a loop writes CF, OF and SF/ZF/PF to the frame on every iteration. Returns and calls through a pointer call `emit_sync` before `emit_likely` for the same reason, so the frame gets all dirty flags even when the likely target overwrites them at once.

What is missing is a split between two questions: which flags the locals must keep, and which flags an edge must store. I plan to run `flag_liveness` twice, with a new `exits` parameter. With `exits` = D_FLAGS it answers the first question (`flags_carried`). With `exits` = 0 it answers the second (`flags_live`). An edge then keeps the carried values computed, by calling `emit_pending_flags` when `dirty & carried` is non-zero, because `pending_flags` is cleared at the label. It also leaves dirty only what the target reads. A block starting at a label has to treat carried-but-unstored flags as changed, so `e.dirty` starts at `label_dirty(va)` instead of 0. Its exits then store them through `store_dirty`, which I move onto a shared `flag_stores` helper.

I could have kept a single map and stored lazily only at exits. That breaks a likely-target goto, though, because that path jumps to a label whose code assumes the frame already holds what it reads. So at a return or an indirect call, I compute the pending flags, take them out of `dirty` before `emit_sync`, and store them on each way out. Before `kChunkReturned`, all are stored. Before each likely `goto`, `emit_likely_flags` stores only the groups in `flags_live` for that target, or all of them if the target has no entry. Before the look-up, all are stored. Direct host calls pass 0 and behave as before. For a jump table that keeps flags, I clear the flag bits before the sync, because those values are recomputed from the bound check afterwards.

Two liveness details need a look. The condition-use table gives conditions 14 and 15 (JLE/JG) all of D_FLAGS, but they read only SZP and OF. Left as is, CF would be carried for no reason. RET currently falls to the default case, which may read every flag. With `exits` = 0 that would still keep every flag live at a return, so I make RET use only D_AF to keep AF, which the look-up never keeps anyway, in the locals for a return inside the chunk. That case probably deserves a second look.

Edge cases. `label_dirty` returns 0 when either map lacks the address. `edge_flags` uses `flags_live->at(target)`, so I am relying on both maps always covering the same addresses. The comment in `emit_exit` should describe the new third source of frame contents.

A test should pin down several things. A loop with arithmetic, a `jnz` back-edge and a trailing `ret` should store no flags on the back-edge, while the `ret` path stores them before returning. A likely return target that reads only CF should get only the CF store before its goto. A label reached both by fall-through and by goto should still store its carried flags at its exit. And a JLE should no longer keep CF live.